The end-to-end harness can only give the program the private sound server's null sink, or no sound device at all. We need tests that supply their own ALSA device and then check what the program wrote into its working directory. The motivating case is a device that never blocks, where we want to confirm that sound is still fed at real-time pace.

Right now the Launch struct's only sound setting is with_sound_device. When it is true, the Program constructor writes a pulse-only .asoundrc and records from the private server. When it is false, there is no .asoundrc and the server address points nowhere. A test that wants, say, the file plugin over the null device cannot express that. It also cannot find the program's working directory afterwards, because dir_ is private to Program. So I'll add a string field to Launch, asoundrc, which replaces the server's sink when it is non-empty. I'll also add a WorkDir() accessor that returns dir_ + "/work".

A custom device also has to disconnect the program from the server. Otherwise the system's ALSA set-up could put a running server ahead of the test's device. In that case record_from_ shouldn't be taken either. I'm keeping this as a string rather than a set of new flags, because tests can write any plugin chain that way. The test should check that the file's length in seconds, at 44100 Hz and 4 bytes per frame, stays below the elapsed time plus a margin, while still exceeding a floor.